Finding the thread page for a mail goes through a hash map keyed by mail pointer. It is filled for every thread member and held alongside a per-position table that already says the same thing. This costs memory and a hash lookup per mail on big archives. The lookup should work by the mail's position in the list instead.

ThreadPagePlan currently keeps two indexes. One is threadOf_, an unordered_map from MailRecord pointer to thread number, used only by ThreadOf. The other is threadAt_, a vector indexed by the mail's position, with kNoThread for mails that have no page, which backs Shows. The constructor writes both for every member of each thread, so the map adds nothing the vector lacks. I will drop the map and make ThreadOf take the position. It becomes an inline that reuses Shows, so out-of-range positions and kNoThread entries both give nullptr. That matters because threadAt_ stays empty until the first thread with a page is found.

The caller in ThreadIndex::Walk holds a MailRecord pointer, but it can get the position from tree_.ItemData(start) and pass that. Any other callers of the pointer overload probably need the same change, so I should search for them. A test should check that ThreadOf(i) points at the right entry for a mail on a thread page. It should also check it returns nullptr for a mail with no page, for a position past the end, and for any position when no thread pages exist at all.